On the projector light page, typing a path that names no picture puts a message on the frame's status line, but nothing ever takes it back. The message stays after a valid picture is typed or browsed to, so the line goes on telling a problem that is gone. The refusal should stay told only until a picture is taken. Then the status line should read what it read before, for example "Ready". A second refused path should keep the line telling a problem. None of this should ever open a message box.

Today TakeTypedImage calls TellPathProblem(this, problem) and returns when PictureProblem refuses the typed path. The panel keeps nothing about what it told, so neither a later good typed path nor OnTexture's browse can restore the status line. I'll have the header include PathProblems.h, since the page now holds state of that type. I'll add a ToldPathProblem member, `told`. I'll pass it into the TellPathProblem overload that takes the problem, the typed path and the previous told state, and store what it returns. That way a refusal after another one carries the original status text forward instead of saving our own message as "before". On success, both in TakeTypedImage and in OnTexture after a file is chosen, I'll call ClearPathProblem(this, told) and reset `told`. A cancelled browse changes nothing.

The .cpp no longer needs its own include of PathProblems.h. The header comment on TakeTypedImage should say that taking a picture takes the telling back. A test should build a frame with a status bar showing "Ready". It should then type a missing path, then a non-picture, then a picture, then the missing path again, and then browse to the picture. After each step it checks how the status text ends, and at the end it checks that no message box appeared.